Several conversion commands draw into the open drawing: shujujianhuiyijiantong_Click, zhanhuidandianwei_Click, NASEWnumtoCAD_Click, PCYnumbertoAutocad_Click and zhdxlxpl_Click. When the drawing host runs with no drawing open, they should tell the person that, once, before they ask anything or read or write any file. They should not open dialogs first or touch the work and data folders and only then fail. Where no host runs, the host's own message should stay the only one. The conversion commands that work on files alone should keep working as they do now.

In RegisterConvertCommands, every entry in the `commands` table is registered the same way, through a lambda that calls the function and passes no statement of what the command needs. So nothing at registration tells the registry that these five commands work on the drawing. Whatever guard they have is up to each command's own code, and that code may show a file dialog or read a levelling file before it finds there is no drawing. The other rooms are being brought under the same rule. Land-class commands, the field-check commands, the map-check window buttons and the stake-out pick all get CommandNeeds::Drawing at registration, so the check happens once in front of the command.

I split the table and keep the same pair-of-name-and-pointer shape. A second array, `onDrawing`, holds the five drawing commands and is registered with CommandNeeds::Drawing; the original table keeps the rest unmarked. I could instead add a needs field to every entry, or put a check at the top of each function. A field would clutter a table that is mostly file-only. Per-function checks would drift, and could still sit after a dialog. I leave djdaoxiao_Click as it is. The coordinate and file commands that stay, such as zhuobiaozhuanhuan_Click, outfilezb_Click and the dwar_gpsjx_* family, I believe only read and write files; that still needs a look before I rely on it.

The test should go beyond one sample command per room. It should walk every registered command that needs the drawing. It prepares the work and data folders with a tab-separated levelling file, a coordinate list and an old result file, and backdates them. Every file dialog answers with those files. It then asserts that the message appears exactly once and that the folders are unchanged in size, time and bytes, with no new folder made. It should also confirm that file-only commands still run, and that with no host running only the host's message appears.